The code formatting is inconsistent across the project. Braced initializers are written as `Type{...}` in some places, `Type {...}` in others, and `{ a, b }` elsewhere. Continuation indentation and the wrapping of chained ternaries also vary. I want one consistent style applied everywhere so diffs stay clean and reviews focus on behaviour.

In this file, `Entry::type()` masks `externalFileAttributes` with `~uint32_t{0xF}`. `Entry::permissions()` strips the file-type bits with `~mode_t{S_IFMT}`. Both write the braced temporary with no space before the brace. Elsewhere the project spells these as `uint32_t { entry.host }` or `Date { ... }`. The target style is a single space before the brace and none inside it, giving `uint32_t {0xF}` and `mode_t {S_IFMT}`. This is the form a formatter produces when it puts a space before braced lists and drops padding inside them, so I am adopting that form rather than hand-picking one.

Nothing about behaviour changes. The masks, the comparison with 0x10, the 0755/0644 fallbacks and the `isUnixMade()` check stay exactly as they are. Other files get the same treatment: tighter `{a, b}` lists, chained ternaries wrapped before the colon, and continuation lines of parameter lists indented by a fixed amount rather than aligned. Existing tests should pass unchanged. The only useful check is probably that a formatter run over the project reports no further differences.